Asking a server object for its live sessions returns an empty list whenever the server does not answer, has no name, or the store fails part-way. A caller cannot tell "no sessions" apart from "could not ask". The sessions call should report failure. An offline server should get its own distinct status, and on any failure the caller should get an empty list, never a partial one.

Today sessions() wraps readSessions() in guarded with an empty vector as the fallback. readSessions returns an empty list when name_ is empty or when context_.store.isOnline(name_) is false. Otherwise it fills the list row by row from the sessions query. So an unreachable server, an uninitialised object and a store exception all look like a server with no sessions. The sessions tab now being built needs to tell these cases apart. It has to decide, for example, whether to show the settings tab when no session was found. I change the interface to return an HRESULT and fill a caller-supplied vector. That matches how other calls such as setCompatiblePrinterDrivers already report status.

An empty name gives E_FAIL. An offline server gives kServerUnavailable. Success gives S_OK. guarded falls back to E_FAIL on a store error. A throw can happen after some rows are pushed, so on any non-S_OK status I clear the result again. I also clear it at the start, so a reused vector never carries over stale entries.

Callers need to be updated. Tests should pin three things: S_OK with the rows in the library's order; kServerUnavailable with an empty list for the "Down" server; and E_FAIL with an empty list after a store error.